Turning a 32-bit picture's rows into bitmap file rows is written out three times: in WriteBitmap, in the band encoder, and behind PackBitmapRows. Each copy has its own loop and padding memset. PackBitmapRows itself only fits one case, because it places rows where a buffer holding the whole picture keeps them, so callers with a smaller band buffer cannot use it. I want one routine that packs any run of rows, last row first, padding zeroed, into whatever buffer the caller gives it. The single-row helper should then stop being public. The bytes written must not change.

Today PackBitmapRows takes a buffer called bottomUp that stands for the whole file's pixel area. It puts row y at (height - 1 - y) * rowBytes from that start, so the offset is fixed by the picture's height rather than by the range asked for. WriteBitmap packs a band at a time into a small buffer, so it cannot use this. It repeats the loop instead, walking y down and packing each row with PackBitmapRow plus a memset of the padding. BitmapBands does the same over its band image. That is why PackBitmapRow is in the header at all.

I will change PackBitmapRows so that `out` is where the packed rows start. It walks y from to - 1 down to from and advances out by BitmapRowBytes each row. The output is the file's order for just that range, wherever the caller puts it. WriteBitmap then subtracts rows from y and packs [y, y + rows) into its buffer. This writes the same rows in the same order as the old inner loop. BitmapBands packs [0, rows.height()) of its band image. With the duplicates gone, PackBitmapRow moves into the anonymous namespace next to its comment, and its header declaration goes. The empty anonymous namespace near the top of the file goes too. The band encoder's file no longer needs <cstring>.

I considered keeping the old form and giving WriteBitmap an offset to subtract. That leaves the offset rule inside the routine and gives callers a pointer outside their buffer, so I prefer the relative form. The one caller that relied on the old placement is Ahead::Write, which splits the picture in half across two threads. The bottom half [half, height) now goes at the buffer's start. The top half [0, half) goes after it, at (height - half) * BitmapRowBytes(width). With odd heights the bottom half is the larger one, and this offset is the same one the old formula gave for row half - 1. An empty range packs nothing.

Tests should check that WriteBitmap output is unchanged for widths that need padding, for heights that are not a multiple of the band size, and for a height of 1. The band encoder's file should match WriteBitmap's. Ahead's two-half packing should match a single whole pack for both odd and even heights.